Edge growth and road trips in the settlement rules behave poorly. Today an edge cell of any place tries a cell drawn anywhere in its square, whatever the size of the place, so small scattered places sprawl just as fast as dense ones. A road trip, meanwhile, runs from every newly settled cell and settles a fixed count of cells at its end. Edge growth should depend on how much of its surroundings a place already fills, with a tunable weight. Edge growth should only reach direct neighbours. Road trips should start by chance per settled cell and settle one cell each. The parameter names in the JSON and help output need to change to match.

Right now `Edge` takes each developed cell with 2 to 7 developed neighbours. It does one `RandIntOf(100)` draw against `m_nEdgePercent`, then settles a cell drawn uniformly in the square of radius `m_nEdgeRadius`, excluding the centre. `RoadTrips` runs from every source and calls `SettleAround` with `m_nRoadCells`, and that field is also what switches trips on. I'm changing edge growth to use a single `Draw()` compared against p×32768, where p is the percent over 100. When the new `m_dEdgePower` k is above 0, I count the developed codes, StreetNode to Commerce, in the clipped window. The share is taken over the full side², so cells off the grid count as not developed. I reject unless the draw is below chance×share^k. The window is counted only after the first test passes, so cells that fail it pay nothing for counting. With k at 0 every edge cell tries with p, which keeps an easy default. The target becomes one of the 8 neighbours, so the radius now only sizes the measuring window.

For roads, `m_nRoadCells` becomes `m_nRoadPercent`. That is a `RandIntOf(100) > p` skip per source, each trip settles 1 cell, and `RulesOn` and `Settle` gate on it. The constructor default, the fuzz editor and the parameter list (edgePower, roadPercent) change too. The JSON reading probably needs a look as well. The rules comment has to describe the draw precisely. Tests should pin at most 1 extra cell per trip run, and that trips still land beside the street.